In Save As, a name typed with an extension that none of the file types list, such as "Referral.xyz", is left as typed when the user changes the file type. It should follow the chosen type, as "Referral.rtf" does, so the name matches the written format.

Today the dialog setup decides whether a typed name already carries an extension with hasTypeExtension. That check only recognises extensions that appear in the dialog's own filter labels. So "Referral.xyz" counts as having no extension. When the type changes, the typed text is put back, and the file ends up saved in one format under a name suggesting another. Meanwhile withTypeExtension here uses a different test: a suffix of at most five characters, letters and digits only, with at least one letter. The two places disagree on what an extension is. I am moving that regex test into the dialog code as a shared hasOwnExtension. The dialog then uses it in place of the filter-based lookup, and withTypeExtension calls it too, so one rule serves both. That also lets me drop the QFileInfo and QRegularExpression includes from this file.

The edge cases still have to hold. "Letter to Dr. Lee" has the suffix " Lee", and the space fails the pattern, so the name keeps its words. "Report v2.1" has the suffix "1", which has no letter. "Referral" has no suffix at all. Those names are restored when the type changes, while any real-looking extension gets swapped. While restructuring setUpFileDialog, I am also attaching the type-following logic whenever a default extension is set, not only when a valid filter index is chosen.

A test row should pin down that typing "Referral.xyz" under one type and switching to the next gives "Referral.docx". The existing rows for names with a full stop, names with no full stop, and a listed extension should keep passing.